The control-store loader's tests check a taken branch that lands well past the end of the store, but nothing checks the exact boundary. A branch whose target is just one past the last address should be refused, and the highest next address whose taken target still exists should load cleanly. A four-character C field is also untested; the loader should explain how it reads one. Without these cases, an off-by-one in the bound check or a change in the C-field message could go unnoticed.

The case table has TakenBranchBeyondTheControlStore, a next address of 150 whose taken target is 250 and which is expected to fail with exit code 3 and "here 250, which does not exist". That value is far from the edge, so a comparison that is off by one would still pass. I want both sides of the bound. On the failing side, TakenBranchAtTheBound uses next address 100 and expects "here 200, which does not exist". On the passing side, a branch to FF, whose taken target is 1FF, must load with exit code 0 and no message.

I can't build the passing case with around(), because its target lines have to exist. JumpToAFillerLine shows that a jump to an address the file never wrote is an error. So I write the whole file inline: lines 0, 1 and 2, the branch at 2 to FF, and then FF and 1FF, each looping or jumping to a written line. That way the only thing under test is the bound. I'll add a short comment saying this is the highest next address a branch may have.

For the C field there is ThreeCharacterCFieldWithoutH, which reads "040" as 40. A four-character value is a different slip. I add FourCharacterCField with "1004", expecting exit code 3 and a message fragment saying that only its first and last characters count, so it writes LV=PC. I place it next to the three-character case and leave the other cases alone.